When a connection's saved password contains non-ASCII characters, such as accented letters, the backup and restore tools that run against the server fail to authenticate. The program's own connection with the same password works. The tools get the password through PGPASSWORD, but the server ends up comparing different bytes from the ones the program sends. Wanted: pg_dump and pg_restore authenticate with any password that works for the program's own connection, as long as the system code page can carry it. ASCII passwords must behave exactly as today.

Today ToolEnvironment copies connection.Password straight into PGPASSWORD as a wide string. The console tools read their environment in the ANSI code page, byte for byte. A password like "senhaçã" therefore reaches them as ANSI bytes. The program's own connection sends UTF-8 bytes, which is probably what the stored password hash was built from. The server sees two different byte strings, and only the tools fail.

The fix I want is to hand the tools a wide string whose ANSI encoding is exactly the UTF-8 bytes of the password. I take the UTF-8 form and decode it as CP_ACP into wide characters. Then I encode those back and check that the round trip reproduces the same bytes, with no default character used and the same length. Every single-byte code page passes this check. A multi-byte code page can reject some sequences, or fold them. In that case, and when the decode fails outright, I fall back to the original password, which leaves behaviour as it is today. If the password is all ASCII, I return it untouched so that nothing changes. I could set the tools' environment as raw bytes instead, but the child-process helper takes wide pairs, so this keeps the change inside this one file.

Tests should pin down a few cases. ASCII passwords must pass through unchanged. An accented password must come back, under a single-byte code page, as characters whose ANSI bytes equal its UTF-8 form. An unrepresentable case must fall back to the original. The run-from-fresh-folder test should now also copy pg_dump.exe and pg_restore.exe so that the tools can actually run there.